Printing to PDF falls apart when a job holds one very long line. The whole document is scaled so that its widest line fits the page, so a single line of thousands of characters shrinks every page to unreadable specks. That line also disappears in practice, because nothing of it can be read. What I want is a font that never drops below a readable size, near that of a wide-carriage line printer, and no text lost. Ordinary report pages of 80 columns and 66 lines should still be drawn exactly as they are now.

Today DrawPages measures every page with ExtentOf, which takes the most lines and the most characters (counted with g_utf8_strlen) over all pages. It then picks one font size so that the tallest page and the widest line both fit between the margins. No lower bound exists. One line of 100,000 characters sets extent.columns to 100,000, and every sheet of the job is drawn at a size that is a tiny fraction of a point. Each PrinterPage is drawn as exactly one PDF page, lines at i × pitch.

My plan is to set a floor on the size: the size at which kMaximumPageColumns columns fill the usable width. The font never goes below that. A line longer than that width is wrapped onto the lines below it rather than clipped or truncated, so every character stays in the PDF and can still be read, searched and extracted. The wrapping comes from the layout side through WrapPrinterPage. It cuts at character starts, never inside a multi-byte glyph, and keeps empty lines. Counting moves to LineColumns so that measuring and wrapping agree on what one column is. Clipping would be simpler, but it loses text, and the point is that nothing goes missing. An 80-column report never reaches the floor, so its size and layout stay as they are.

Wrapping can make a sheet taller than fits on the page at the minimum size. I therefore compute lines_per_page from the usable height and the pitch and split each sheet over several PDF pages, as on continuous paper. In the normal case the tallest sheet was fitted to exactly that height, so the division can come out a hair under the true count. A small epsilon keeps a 66-line page from spilling one line onto a second page, and the result is clamped to at least 1. An empty sheet, a bare form feed, must still give one page, which is why the loop runs at least once. Each chunk's lines start again at the top margin, measured from the first line of the chunk. The left edge still comes from extent.columns, which now measures the wrapped sheets and so is at most the maximum.

The header needs kMaximumPageColumns and its comment, and the page-layout header needs LineColumns and WrapPrinterPage. Unit tests should check wrapping at exact multiples, with remainders, with box-drawing and accented UTF-8, and with empty lines. A PDF test using pdftotext should feed in a 100,000-character line and check that word heights stay above about 6 points, that the long text comes back intact, that the output runs over several pages, and that the next form-feed sheet starts on its own page. A second test should check that an 80×66 report still fills the page.